Several data standards that the checker recognises and names in its header are not checked yet. Their data always comes back as "not checked", even when it is plainly wrong. The checker should validate these standards too. For example, an envelope whose "25P" field has an invalid issuing agency code should fail with "Error: Invalid Agency Code.", so operators see a real verdict.

Today, for each combination of ISO, MIL, HIBC and MIL-130 revision settings in the table, checking the DMX input "[)>\x1E06\x1D25PX\x1E\x04" gives notChecked = 1 and failed = 0. The header still names the standard, and there are no rows. These standards are effectively stubs. They identify themselves but never validate the data, so a malformed envelope gets through as merely unchecked. I want them to parse the envelope and check each data identifier. In particular, a "25P" field has to start with a valid issuing agency code, and "X" is not one.

The test case stays the same, but I rename it and rewrite its comment. Each case should now give notChecked = 0 and failed = 1, with the header unchanged. I use ASSERT_FALSE on errors so that indexing errors[0] is safe, and the first error should be exactly "Error: Invalid Agency Code.". I no longer assert that rows is empty. Each standard may now report per-field rows, and the error is what matters here.